Saving an encrypted calendar gives poor explanations when it fails. If the disk fills up partway through a save, the user is told of an unknown error rather than a full disk. When the finished file cannot be moved into place, the message is fixed and gives no reason. Running out of memory while loading, saving or compacting escapes as a raw allocation failure, not as a calendar error with a clear cause. Each failure should name its real reason. Also, once the decrypted diary is in memory, a crash should not write it to a core dump.

Today ReplaceFileContents removes any leftover partial file. It opens a new one through QFile with NewOnly, Unbuffered and owner-only permissions, and writes the bytes in one call followed by a flush. On failure, QFile::ResourceError is taken as DiskFull and anything else falls back to creationCause. The trouble is that on a disk that fills halfway, the system accepts part of the bytes and then refuses the rest, and Qt reports that refusal as an unknown error. The real errno never reaches us. When ReplaceFile fails, the message is the fixed "the new file cannot be put in place" with fileCause, so a read-only mount, a full disk and an I/O error all look the same.

So on POSIX I want to do the write myself with open, write and close. That keeps errno. I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, matching what NewOnly and the owner-only permissions gave. I loop over partial writes and retry on EINTR. A write that returns zero is treated as EIO so the loop cannot spin. A failing close is reported as well, because a late write error can show up there. The result carries the errno and its strerror text. Windows has no errno to rely on, so it keeps QFile, also in a loop, and maps ResourceError to ENOSPC. The errno then goes through EngineError::systemCause. That maps ENOSPC and EDQUOT to DiskFull, EFBIG to TooLarge, EROFS, EACCES and EPERM to ReadOnly, EIO to DiskError and ENOMEM to OutOfMemory, and otherwise uses the creation or file cause as before. For the rename failure, I read errno immediately, before QFile::remove can overwrite it, and append its text to the message. On Windows that value is zero, so the cause falls back to fileCause.

For memory, load(), writeBack() and compactInto() all serialize or seal whole images, and any of them can throw std::bad_alloc. Putting try/catch at each site would repeat the same code three times. Instead, a small wrapper runs the work and turns bad_alloc into an EngineError with the path, the message "out of memory" and Cause::OutOfMemory. In the constructor only load() runs inside it; the commit hook is registered after. In writeBack the wrapped block sits inside the existing try, so its catch(...) now receives an EngineError for this case. I should check that this handler still does the right thing with it. compactInto wraps only the serialize-and-write step, after the VACUUM.

HoldCalendarKeys is the point where the keys, and soon the plain diary, live in the process. Calling PreventCoreDumps there covers every route that ends up holding keys. The command-line opener and the unlock path also call it earlier, before the password is read, because the password itself is already in memory at that point.

Other files need matching work. EngineError needs systemCause and the new causes. The command-line export and the unlock flow need to catch bad_alloc that escapes outside the store. Query::fail probably needs to report an in-memory database reaching its size limit as TooLarge rather than a full disk.

Tests should cover several cases. A write into a folder that cannot be written should come back as ReadOnly. A simulated full disk or write limit should come back as DiskFull and leave no partial file behind. An allocation failure during open or save should surface as an EngineError with OutOfMemory. After keys are held, the core-dump limit should probably read as zero.